The mail test fixtures cannot yet simulate several TLS failures that real servers produce. There is no expired or not-yet-valid certificate for the local test hosts. The SMTP and POP3 test servers can refuse STARTTLS/STLS only in one fixed way, and POP3 cannot refuse at all. The silent server cannot stall partway through a TLS handshake. Without these, the tests cannot prove that such failures end the call, send nothing in plain text, and report a cause in the error and the mail log. The fixtures need to cover these cases.

Today the test-support header offers certificates that are signed, unsigned, or issued for another host name. SmtpOptions has a Refuse mode, but its refusing reply is fixed; I expect it is a single 454 line. Pop3Server::Start takes only a certificate, so with one it always offers and accepts STLS. That is why the TLS-failure test skips the POP3 half for the refused case. SilentServer::Start takes only a port and never answers anything.

I plan to add Expired and NotYetValid accessors for 127.0.0.1 and localhost, signed by the test CA. The accessors follow the existing File() pattern, and make_certs.py will have to produce the two new files. Make() should then check for the last file generated instead of othername.pem. I'll add a tlsRefusal string to SmtpOptions and a trailing stlsRefusal parameter to Pop3Server::Start. Both carry the exact reply, with lines separated by "\n", so a multi-line refusal such as a 220- continuation followed by a 454 can be tested, and so can POP3's +OK followed by -ERR. When the string is empty, the behaviour does not change. Passing raw text is more flexible than adding more enum modes. SilentServer gets an optional helloCert: with it, the server sends only a ServerHello and then stays silent, which exercises a handshake timeout. The Python scripts need matching --tls-refusal, --stls-refusal and --tls-hello flags, and the .cpp only forwards those flags when the value is non-empty.

The tests should check several things. Expired and not-yet-valid certificates must fail with their stated causes. Either refusal form must fail with "refused", with one connection and no plain commands, and the POP3 path must now run for refusals too.